Completion search and tree walk each carry their own copy of the code that picks which of a run's children hold any of the compared query characters, and the copies have drifted. On a wide sorted run, the completion search's copy can return positions out of run order, although its own comment promises run order. Both searches should select children the same way, always in run order.

Both gather_compared methods take a slice of the query. On a wide sorted run they binary-search each distinct character, and otherwise they scan the run. TreeWalk only takes the search path when the run is longer than 8 times the slice, and it then sorts gathered_. That sort matters because it later calls binary_search on gathered_ for the preferred position. CompletionSearch switches at 2 times the slice and never sorts. When the query characters are not in alphabetical order, its positions come out grouped by character rather than in run order. I am moving one version, with the 8× cutoff and the sort, into Trie as children_carrying, since it only needs run_chars and runs_sorted_. Both searches will call it.

children_carrying clears `out` itself, so the callers drop their own clear. TreeWalk's bitmask path, which it still takes for narrow or unsorted runs when occurrences_ is set, now clears gathered_ on its own. Characters repeated in the slice are skipped so that no position is pushed twice. An empty slice yields nothing on either path. A test should check, for sorted and unsorted runs, wide and narrow, that completion and walk results match a plain linear scan in run order, including a query whose characters are out of alphabetical order and contain repeats.